Every editor window keeps its own copy of the status-line code: red or blue colouring, setting the text, and forcing an immediate repaint. The copies can drift apart. One shared helper should handle the status line, so the form window matches the list-style windows and looks the same as before.

FormWindow::refresh sets the status label's colour through a file-local colour_style, which gives red for StatusColour::red and blue for anything else. It then sets the text from form_.status() and calls repaint so the message appears straight away. ListWindow and EtherWindow had almost the same code, each with its own copy of colour_style, and now both call show_status instead. That routine already sits in the shared window_parts unit as show_status, which takes a QLabel and a StatusLine. With that in place, refresh makes one call, and the local colour_style and its anonymous-namespace definition can go.

The behaviour has to match exactly: the same two colour strings, the same text conversion through to_qt, and repaint still done inside the helper, because a long step can run right after the status is set. I add the window_parts.h include here. I believe qt_text.h is still needed for other to_qt uses in this file, but that needs a check. A test should check that a red status and a non-red status give the expected stylesheet and label text.